The main window, the print preview and the About box all find their message and confirmation service through one process-wide instance. The test helper plugs itself into that slot while it exists. So which service a window uses depends on hidden global state and on the order objects are created and destroyed. Some main-window tests never set up a scripted service at all, so any message shown there goes somewhere unknown. I want every window to be handed its UI service explicitly when it is built. Tests, benchmarks and the real application should each choose the service themselves, visibly.

Right now `MainWindow` is built from a base directory alone. Whatever it shows through the UI service goes to the globally installed instance. `ScriptedUi` calls `UiService::setInstance(this)` in its constructor and clears it with `setInstance(nullptr)` in its destructor. The tests that care about messages work only because they declare a `ScriptedUi` before the window: `buttonsFollowRowCounts`, `activationErrorIsShown`, `quitDropsOpenEntry`, `centredAndTitlesReadable` and `firstNewWorkerOffersProjects`. Other tests build a `MainWindow` with no scripted service at all: `windowsCreatedInOrder`, `shellGeometryTabsAndMenus`, `clockAndNotices` and `buttonsHaveAccessibleNames`. They depend on whatever the global slot holds at that moment. Nothing in the test text connects the `ui` variable to the window, so a reader has to know about the side effect in the helper's constructor.

The root problem is the implicit global. It also constrains lifetimes. Two overlapping `ScriptedUi` objects would stomp on each other. Destroying one leaves the slot null even if another is still alive. I could try to patch that with a stack of instances or a guard. That keeps the hidden coupling and only makes it more elaborate. Passing the service in makes the dependency part of the constructor signature. `MainWindow(const QString &baseDirectory, UiService &ui, QWidget *parent)` stores it as a reference member and exposes `ui()` so the pages and helpers it creates can reach the same object. I use a reference rather than a pointer because there is no sensible window without a UI service, and a reference cannot be null.

Once the window carries its service, `ScriptedUi` no longer needs its installing constructor and destructor. It becomes a plain recorder with scripted answers, and its comment should say that tests hand it to what they build. Every caller has to change with it. The application entry point creates an `InteractiveUi` and passes it to the window. The startup and large-store benchmark programs do the same. `AboutBox` takes the service as its first argument and `PreviewWindow` as its second, and their tests pass a `ScriptedUi`. The employer-sheet tests pass their existing `ui`. The `FormCreate` slot also leaves the header. I still need to check that nothing else connects to it or calls it.

In this test file, every test now declares a `ScriptedUi` and passes it to the window. That includes the four that had none, because the constructor requires one. The tests that already had a `ui` simply start passing it. While touching the includes, I put the project headers in alphabetical order so the list stays easy to scan.

One lifetime edge case matters. The window holds a reference, so the service must outlive it. In every test the `ScriptedUi` is declared before the `MainWindow`, so it is destroyed after the window. That covers the inner scope in `quitDropsOpenEntry` too. The application and the benchmarks follow the same order with `InteractiveUi`. In the large-store benchmark, the second `ui` sits in a scope where the earlier one lived inside `startUp`, so there is no name clash.

The tests should pin down that messages reach exactly the service that was passed in. `activationErrorIsShown` should still see one error mentioning `--data-dir` on its own `ui` when the directory is blocked. `buttonsFollowRowCounts` should still see no errors after `FormActivate`. The preview PDF test should still record an error on its scripted service when saving is impossible. If any code path still reaches for the global instance, these checks fail, because nothing installs it any more. That makes them a good net for a missed call site.